The GuiWindow test fixture has its own copy of the logic that runs a window's DoModal on the test thread while the test body runs on a worker thread. That logic includes handing the worker back once the modal loop ends. Other GUI tests that need a modal window driven from a worker would have to copy this delicate threading code again. The same behaviour should be shared through the test helper library so that every window test gets it in the same way.

Today RunWindow starts a std::thread that waits for the page to load, checking document.readyState together with typeof toggleBox. If the page loads, the thread runs `test`. If not, it calls gui->Quit(1). Either way it then sets an atomic `finished` flag and posts WM_NULL to helper.hwnd. The main thread meanwhile runs gui->DoModal. Once DoModal returns, the main thread keeps pumping GetMessageA/DispatchMessageA until `finished` is set, then joins the worker. That pump matters because the worker may still be using the window thread through the helper after the modal loop has ended. Without it the two threads would deadlock. Nothing in this pump is specific to this window, so I am moving it into the shared test helpers as a function that takes the helper, a `modal` callable returning int, and a `work` callable. The WM_NULL post stays inside it, so the final GetMessageA wakes up after `finished` is set.

RunWindow then becomes a single call. It passes DoModal as `modal`, and passes the page-load wait plus `test` or Quit(1) as `work`, with the loaded/not-loaded branches unchanged. The comment about serving the worker after the loop ends moves to the new function's header doc. Behaviour should stay identical, so the existing GuiWindow tests, including the path where the page fails to load, are the check. The header needs <functional> for std::function. I need to check it is included.